Every fuzz target in the launcher carries its own copy of the same helper that aborts and reports the failing line. The HTTP server fuzzer also rebuilds a request-conversion routine that duplicates the server's private one. These copies can drift apart, so the fuzzer could test a conversion the server never runs. Each piece should be defined once and shared.

Right now each fuzz target has its own `gerekli` macro and `gerekliSatir` function in an anonymous namespace. Each copy prints "ihlal: file:line" to stderr and calls abort. The server fuzzer also has a local `istek` that turns a Beast `http::request<string_body>` into a `YerelIstek`, copying method, target, each header and the body. The server does the same job in `istekYap`, but that copy sits in an anonymous namespace. So the fuzzer feeds the router requests built by a copy, not by the code that serves real connections. If someone later changes how headers are carried over, the fuzz results stop matching production.

I'm moving `istekYap` out of the server's anonymous namespace and declaring it in the server header. That header then needs the Beast message and string_body includes. The fuzzer calls `istekYap` directly and I drop `istek`. The abort helper goes into one shared `fuzz/gerekli.h` that every target includes, so the per-target copies go. `__FILE__` in the shared macro still has to point at the calling file rather than the header, or the "ihlal" output loses its meaning. I still need to check that. Nothing about behaviour should change. An existing seed corpus should run exactly as before, and a deliberately failed `gerekli` should still name the right file and line.